An empty receive window on the UDP status query can end slightly before its full length, up to a millisecond early. The query's deadline check after the first window depends on that window having fully elapsed. Empty windows should always last at least the requested time.

Today UdpQuery::receiveWithin computes the time left as whole milliseconds by truncating the duration to the deadline. It hands that to poll and returns empty as soon as poll reports nothing ready. Truncation drops the sub-millisecond remainder, so the wait can fall short. When the remainder is under a millisecond it even polls with zero and gives up before the deadline. That breaks the later deadline check that assumes the window has run out. I compute the remainder in nanoseconds and wait with ppoll and a timespec. When nothing arrives I go back to the top of the loop rather than returning, so the clock alone decides when the window is over, and stopping at left <= 0 ends it no earlier than the deadline. EINTR already loops the same way.

The test opens a query against a silent loopback socket and sends a request. It then runs windows of kFirstWindowMs, 1 and 7 ms and checks each one: the result is empty, no fault is set, and the elapsed time is at least the requested window. The small windows are where truncation bites hardest.